Writing region codes from the command line holds a whole scene's analysis in memory at once: the quadtree, every region's tree, its normalised tree and its code. This happens even though the codes command only writes each code to a file and keeps a few figures per region for its table. A scene with very many regions can therefore run out of memory for no good reason. Each code file should be written as soon as its code is made, and only what the table needs should be kept. The results must stay exactly those Build Trees gives, whatever the thread count.

Today BuildSceneCodes resets the analysis and requires a scene. It then runs the quadtree build and SegmentPattern side by side, with a large scene's rows banded over the cores. Next it fills three per-region vectors of trees, normalised trees and codes in parallel, and finally appends them in region order to Trees, NormalTrees and SceneCodes. The codes command calls it, drops the scene, and then writes every file. So the peak is every region's three results plus a quadtree the command never uses.

I will split the pipeline in two. SegmentScene does the segmentation alone: it resets, needs a scene, and builds no quadtree. After it, the caller may release the scene, since the regions hold everything needed. StreamRegionResults then runs the same per-region work, including the spare-core helper for large regions' halves. It hands each region's bundle to a sink on a worker thread, at most Threads at once and in no set order, and keeps nothing itself. BuildSceneCodes becomes a thin layer over the same pieces: a shared private Segment(withQuadTree), then the stream into a vector indexed by region, then the adds in order. This way the streamed results cannot drift from the kept ones. I prefer this to adding a mode flag to BuildSceneCodes. It keeps the desktop path unchanged, and the sink contract stays small, as a std::function taking the index and a mutable bundle. In Segment, the segmentation moves to part 0 so that running one part covers it. The banded test uses WorkerCount(Threads) > 1, which is the same condition as before.

The codes command then writes each file from inside the sink and keeps only bounds, pixel count, items and depth per region. Sinks run concurrently, so the caller owns any locking. The test should build each scene once with BuildSceneCodes and once streamed, at 1, 2 and 8 threads with the scene released. It should check that every region is seen exactly once and that codes, tree data, normalised tree data and segments match. It should also check that nothing is left in Trees, SceneCodes or the quadtree, and that SegmentScene throws without a scene.